When a new database file is created, it gets whatever default permissions the process has, so other users on the machine may be able to read it. Newly created database files should be readable and writable only by the owner from the start.

Right now `cria` checks that the path doesn't exist, then lets `Banco` in `Banco::Modo::Criar` create the file. Its permissions come from the process defaults, not from anything we choose. I want the file to exist with owner-only read/write before the engine writes anything. So I'll open it with `QFile` using `WriteOnly | NewOnly` and `ReadOwner | WriteOwner`, close it empty, and let the engine open that empty file as a new database. I'm assuming it treats an empty file as fresh, which still needs checking. Setting permissions afterwards would leave a window where the file is readable. `NewOnly` also refuses an existing file, which covers a race with the earlier existence check.

I'll read the password before touching the filesystem. The catch block currently calls `QFile::remove(caminho)` unconditionally. That could delete a file that someone else created if our open fails, so I'll track `criado` and only remove the file when we made it. A test should check the resulting file's permissions, that a failure to open leaves any existing file alone, and that an engine error removes the file we created.